`tgm site check` does not say enough when a site is wrong. If the product list or the catalog will not load, it prints a bare "cannot load" with no reason. It never checks game IDs, so a catalog whose IDs players cannot use, or that repeats or leaves out an ID, still passes as long as the installers match. It also accepts a catalog address the control would never load because it is not an http or https address. I want the check to find each of these, give the real cause, and end with a count of the problems.

Right now RunCheck loads the product list through CProductList and asks it for the product's catalog address. It loads the catalog through CGameCatalog and then loops over catalog.Games(), running a local CheckGame on each game. CheckGame downloads the installer, compares Length and Digest, and parses InstallPathKey with a local ValuePathParses. The results go into a table plus one line per bad field, and a single `failed` flag decides between "all N games match" and "the site has mismatches". When a load fails, the reason is lost. For the catalog the message only guesses that it "must answer and hold ProductName and TambleStreamSite".

The missing checks come from how the check sees the catalog. It only looks at games through the catalog object, and Games() is iterated as id/game pairs, so it is probably keyed by ID. A repeated ID would then collapse into one entry, and an empty ID would be hard to see. So I want to read the catalog's games as they are listed in the document, and hold their IDs against the rule that `site make` now applies. I plan to put that rule in shared code and have the check call a helper that returns one problem line per offending ID. I will read the product list the same raw way, into ListedProduct entries with a failure cause, instead of going through CProductList, which only reports yes or no.

The lookup has to match the control. Names compare without regard to case, and when a name appears more than once the last Product counts. A small CatalogUrlOf that does exactly this is clearer than trusting an existing helper to behave that way. After finding the address, I refuse it with a clear message unless it starts with "http://" or "https://", because the control loads catalogs from the web only.

I keep CGameCatalog::Load as the gate, since it is how the control itself reads the catalog. I clear the failure cause before calling it and take the cause afterward, falling back to the old wording when nothing was recorded. I then read the listed games separately. The "has no games" test moves to that listed vector, which matches what a player would actually see.

Instead of tracking a `failed` flag, I build one list of problems. It starts with the ID problems, and then each non-"ok" and non-"-" finding from the installer checks is appended as "ID: Field text". Games with an empty ID are skipped for installer checks, because the ID findings already report them. The table printing and the problem collection become small helpers. CheckGame and the key parsing probably belong in their own unit so they can be tested on their own, which means the includes change: the local filesystem, sha1 and registry headers go, and the new ones come in. The summary reports "the site has N problem" or "problems", with the plural handled for a count of 1. The exit status stays 1 whenever any problem exists and 0 otherwise.

Tests should cover several cases. A product name that differs only in case should still be found. A duplicated name should resolve to its last entry. A non-web catalog address should fail with the explanation. Unreadable lists and catalogs should report their cause. A catalog with a bad, empty or repeated ID should fail even when every installer matches. The final line should give the exact problem count, with the singular and plural forms correct. The usage text already in another file should also be read again so that it describes these checks.